Renaming texts cannot yet draw on a file's own data or its time stamps. Users want to place fields in the text they insert or in the prefix and suffix of made names, such as media details or the modified and created dates, and have each row's proposal filled in for that row. A file that lacks a field it needs should keep its name, and the run should say why in its one report.

Today ProposeForRow reads a time stamp only for operations 16 and 17, through the `stamp` callback. It then hands the task straight to ProposeName. Nothing in the texts is treated as a field, so there is nowhere to get per-row values such as media data, or the modified and created times independent of the date type in force. I want to give the function an optional bundle of callbacks, one for the row's media fields and one for a stamp of a given DateType. It goes in as a pointer defaulting to nullptr so existing callers keep compiling and behave as before. PreviewPorts can carry the bundle by value.

Inside the function I first ask FieldsOfTask what the texts name. If nothing, the old path runs unchanged, with no extra cost. Otherwise I build a source from the row's name and ask media only for files, never folders, and only when a media field is needed. Each stamp is asked only when its field is needed. Fields that cannot be filled come back as a refusal, which I throw as RowRefused marked as a lacking field, so the run can gather these rows into one report. Tests should pin down these cases: a task without fields ignores the ports, a folder never queries media, a null port pointer leaves the fields missing and refuses the row, and a filled field reaches the proposed name.